Enabling autostart writes the desktop entry straight over the existing file. If the write is interrupted, a half-written entry stays behind, and if a link sits at that path, the file it points to gets overwritten. The entry should always be replaced as a whole new file.

Right now `set_autostart` creates the parent directories and then calls `write_file` from platform/file_io.hpp with `desktop_entry_contents()`. That most likely opens the entry path and writes into it directly, which is where both problems come from. The other callers are moving to the shared io/files.hpp helpers, and this file should use them too. The token code uses `io::create_exclusive` with `write_all_and_close`, but that pattern is wrong here: enabling autostart a second time has to overwrite an entry that already exists, and an exclusive create would fail on it. `io::replace_file` fits instead. It writes to a sibling temporary, the target name plus ".tmp", and renames that into place. A stale temporary or a link planted at the temporary name gets replaced rather than followed.

The error path stays the same. `written.error()` is still passed to `text::os_error_text`, which probably means `replace_file` reports errno-style codes like the old function did. I still need to check that its default file mode suits a desktop entry, because the notifier passes 0644 explicitly. A test should check three things: enabling twice leaves exactly `desktop_entry_contents()`, a link at the entry path is replaced while its target stays untouched, and a leftover temporary file does not end up in the result.